When a legacy document is opened or saved through LibreOffice, the conversion runs on a private copy held in a work folder. Relative links inside the document then resolve against that folder, not the original's. Links should resolve from the original document's folder, as the user expects.

Right now `OfficeConverter::convert` sends the helper only the input, output, filter, password and the keepPassword flag. `LegacyRoundTrip` hands it the private copy (or the package in `mFolder`), so to LibreOffice the document lives in the work folder. Any relative link or included content would be resolved from there. That is the wrong place and probably an unpredictable one. The converter needs to know which document the input stands in for. I'll add an optional `base` path, defaulting to empty, which means "the input's own folder". That way existing callers keep their behaviour. When it is set, it goes into the JSON request as an absolute path.

The alternative would be copying the file next to the original. But that writes into the user's folder, which the work-folder design avoids. The helper's side still needs a look to make sure it honours "base". All three calls in `LegacyRoundTrip` should pass `mOriginal`. A test should pin down that the "base" key appears in the request only when a non-empty base is given.